Every file a run writes should be put in place together at the end, so a failed or stopped run leaves each one as it was. Today, renaming a staged, already-synced file over its target can't be done on its own. On failure it also deletes the staged file.

PutAsideFileInPlace reopens the temp file and fsyncs it, then renames it over plan.target and fsyncs the folder. On any failure it unlinks the temp and restores errno. Sync and rename are one step. A plan that syncs all its staged files first and renames them afterwards, with its own cleanup, needs the rename and folder sync alone. It needs a rename failure to leave the temp untouched, so I am splitting that tail into a separate function for already-synced temps. PutAsideFileInPlace keeps its behaviour by calling it.

The care is in errno. The fsync (or open) error is captured before close can clobber it. After a failed rename, errno is the rename's. I pick whichever applies before unlink runs. A failed folder fsync stays unreported, as before. Tests should cover three cases: rename failing leaves the temp with the rename errno; PutAsideFileInPlace still removes it; an fsync failure still reports its own errno.